The app-state capture tests are heavier and more brittle than they need to be. The screen-recording permission flow is split across two tests that set up the same alerts twice. The tests also pin the full informative paragraphs of both restart alerts word for word, so any copy edit to that explanatory text breaks the build even when behaviour is unchanged. The tests should still check what matters: alert titles, buttons, the one-time prompt on return, and that Quit and Reopen launches a new instance before terminating. They should be fewer and cheaper to maintain, and should not depend on a fixture convenience helper.

Today the permission flow is covered by two tests. The first denies permission, runs captureScreen, and checks the first alert's message, informative text and three buttons ("Quit and Reopen", "Open System Settings", "Later"). It then returns to the app and checks that the restart alert appears exactly once, with its own long informative paragraph and two buttons, and that choosing Later launches nothing. The second test calls presentScreenRecordingRestartAlert directly. It checks that nothing launches or terminates when no answer is given, that answering 0 gives one launch and one termination, and that a launch failure keeps this instance alive.

The informative-text checks are the fragile part. They compare long user-facing sentences about the tray and System Settings character for character. That text is copy and will change. Titles, buttons and the launch and termination counts are the behaviour. So I am dropping the two informative-text expectations and keeping messageText and buttons. Changing the assertions to substring matches would still tie the tests to wording, so I am not doing that.

I am merging the second test into the end of the first. When the first test finishes, workspace.launches is still 0 and no termination has happened, which already covers the "no answer, no restart" preamble the second test set up on its own. Its tail sets alertAnswers to { 0 } and calls presentScreenRecordingRestartAlert again, expecting one launch and one termination. It then sets launchFailure to "Permission denied" and tries again. The test name grows to say it also restarts on request. A short comment explains that Quit and Reopen starts the new instance before ending this one, and that this one keeps running without it. I need to make sure the counts add up: launches and terminations both start from 0 once Later has been handled, so the expectations of 1 still hold. The expectations after the launch-failure call stay as they were and need a quick recheck against the merged order.

The stacked-capture test currently uses the fixture's savedFileCount(). Sibling tests are replacing similar fixture helpers with direct calls, so that helper is probably going away. Instead I am asserting inline that the temporary folder contains no "*.png" files, using QDir on folder.path() with a files-only filter. This keeps the meaning, that a stacked capture saves nothing, without relying on the helper. If savedFileCount really is removed from the fixture, any other users of it need checking.

After the change, the tests should still pin the following: the first alert's title and three buttons, with no error message set; a single restart alert on return, with two buttons, that clears shouldPromptForScreenRecordingRestart and does not reappear on a second activation; Later doing nothing; Quit and Reopen giving exactly one launch and one termination; and a failed launch leaving this process running. The stacked capture should still produce no clipboard provider and no saved PNG.